A dry run that checks thousands of files still looks up every path on disk, even after it has found the path's folder writable. Most folders hold no subfolders, so those lookups are usually wasted. The check should skip them where it can, but must still refuse a path that names an existing folder.

Today `CheckWritable` first checks that the name is usable. Then it calls `StatusOf(path)` to refuse a folder, and only after that consults the set of known-writable folders. So the cache saves the folder stat and the permission check, but never the per-path stat. I can't simply move the cache check earlier, because then a path like `sub` inside a known folder would be accepted even though it is a folder.

My plan is to remember, for each writable folder, whether it holds subfolders. I learn this once by calling `ListSubfolders` when the folder is first found writable. If a known folder holds none, no path in it can name a folder, since a dry run creates none. In that case I return success without the stat. If the listing fails, I treat the folder as holding subfolders, so every path in it is still looked at.

This changes the cache type from a set to a map from folder to bool, which I'll give a name in the header. `DryRunFileSystem` probably needs its member switched to that type and its includes adjusted; I still need to check other callers. A test should pin that once the folder is cached, `ReplaceFile` on an existing subfolder `sub` still fails.